The wedding command's help prints only in English, even under a Chinese locale. Every command needs its summary and argument help in Chinese so Chinese users can read it. The registry test now rejects any command that lacks the Chinese help.

The wedding registration has an English summary and arguments: the shared match-person help, then "--year Y" with the range -850..2100. CommandHelp now carries summaryZh and argumentsZh, and the registry test fails for any command that lacks them. So wedding needs both. The Chinese summary should say what the English one says: the couple is matched first, then one heading per solar-term month with its luck for the bride, then each suitable day with its solar and lunar date, day pillar and lucky hours. It should also say that a same-sex couple is refused.

For the arguments I take TESSALY_MATCH_ARGUMENTS_HELP_ZH, the way match, timeline and compare-options do, rather than writing the person options out again. I then add a "--year Y" line with the same name and range. The names must match line for line, because the test compares argument names between the two languages. The text also has to contain Han characters.